Pressing Reset clears the engine buffers, the timeline, the distribution and the held maxima, but the readouts and the history view do not show the cleared state right away. They keep the old values until audio arrives. When playback is stopped, no audio comes, so the meter goes on showing a measurement that no longer exists. After a reset, the display should show the cleared measurement at once, with or without audio.

Right now ResetSwitch::OnMouseDown clears the engine, the timeline and the distribution bins, resets each held maximum readout, and then only marks itself dirty. Nothing tells the wider interface to show the new, empty readings. The readouts and the history graph probably refresh only from the audio path, which does not run while transport is paused. The switch holds raw pointers to the parts it clears. I could add more pointers so it refreshes each display itself, but it would then need to know about the plug's readings and the history view. A simpler choice is a std::function hook that the switch calls on the main thread after every clear. MeterInterface sets it to call ShowResetMeasurement with the current readings. An empty hook does nothing, which keeps the switch usable without the interface.

ShowResetMeasurement follows ShowRestoredMeasurement but asks the history view to recompute, not resync. The main edge case is that the hook must run after every part is cleared, so the readings it shows are the cleared ones. A test should press reset with no audio running and check that the readouts and graph show the cleared values straight away.